The test that checks whether an upgrade with a newer stamp refreshes the per-user data copy asserts that "#b" counts as newer than "#a". Letter stamps are not a defined stamp format, so the test should not promise behaviour for them. Only the meaningful stamp cases should stay. The child-reaping loop in the concurrent seeding/updating test is also more verbose than it needs to be and should read more simply, with the same outcome.

The cases table in AnUpgradeWithANewerStampRefreshesThePerUserCopy mixes real situations with one that carries no meaning. The real ones are: an older date stamp, an equal stamp with trailing whitespace, a newer user stamp, "#9" against "#10", and a stamp missing on either side. The odd one is {"#a", "#b", true}, which locks in a refresh for non-numeric stamps. That outcome is probably just a side effect of how stamps are compared today. I don't want a future change to the comparison blocked by a case nobody relies on. I'll check whether the comparison code needs touching, but the test should simply stop asserting anything about letter stamps. The remaining six cases still cover numeric rather than lexical ordering ("#9" before "#10"), whitespace tolerance, and both missing-stamp directions. I'm reflowing the table into two rows of three, which is only formatting.

In SeedingAndUpdatingTogetherNeverShowAPartialFile, the erase_if lambda declares its own status on every call, stores a separate ended flag, and uses a comma expression to bump failures. I can hoist status out of the lambda and capture by reference. The lambda then returns waitpid(pid, &status, WNOHANG) == pid and, only when that holds, adds status != 0 to failures and yields true. Because of the short-circuit, a stale status from an earlier child is never read for a child that hasn't ended, so sharing the variable is fine.

The behaviour to keep is unchanged: every finished child is removed, and failures counts non-zero exits. The round-level checks on failures and the final file contents stay as they are.